The message id for "backup written but attachment files missing" is named with the IDS_ prefix, like a string-table resource, yet it is not in the string table. That invites misuse such as loading it directly. Give it a name that marks it as our own constant, without changing behaviour.

Today IDS_BACKUP_FILES_MISSING is 0x10001, deliberately outside the string table, and ExchangeMessageText checks for it before calling LoadString, returning kTextBackupFilesMissing instead. WriteBackupFolder returns it when the export succeeds but AttachmentsComplete fails. Its IDS_ prefix puts it next to IDS_EXPORT_CREATE_ERROR and IDS_EXPORT_WRITE_ERROR, which are real resources. So a reader could reasonably pass it straight to LoadString or look for it in the resource file. I'll rename it kBackupFilesMissingId, matching the k-prefixed style of names like kProductNameId. Moving the text into the string table is another option, but the text already lives in code beside kTextRestoreSaveFailed, so a rename is the smaller step.

The value stays 0x10001, so returned codes and the interception behave exactly as before. I have to update the declaration and the comment near kTextBackupFilesMissing, plus ExchangeMessageText, WriteBackupFolder and the Backup test. I should also grep for any remaining uses of the old name. The existing test already checks the case that matters: when a file blocks the "Files" folder, WriteBackupFolder returns this id and the records file still exists.